The pin filter file does not always read back the way it was written. A list made only of blanks and line ends comes back empty. A lone CR written as "&#13;" comes back as a plain LF. A character reference to a control byte brings in a byte the writer would never write. The type name of an entry is also read without the CR LF handling that the lists get. What was read should be exactly what the next save writes, and every file should stay valid XML.

Today `Read` loads the document with `pugi::parse_default`. As I understand pugixml, that option drops text nodes that hold only whitespace, so a mask list such as "\r\n \r\n" probably reads back empty. `TextOf` only puts a CR before an LF that has none. A CR that arrives alone through "&#13;" passes through as is, which disagrees with how the rest of the code treats line ends. The text is otherwise copied byte for byte, so "&#1;" gives a control byte. The writer now replaces such bytes with '?', which means a save would change what was loaded. The entry type is read through `e.text().get()` directly.

I'll add `parse_ws_pcdata_single` to the load options, which keeps a text node that holds only blanks. In `TextOf`, any CR, LF, or CR LF pair becomes a single CR LF. Afterwards `XmlReplaceInvalid` runs on the result, so the reader matches the writer's rule of refusing the control bytes other than TAB, LF and CR, and 0x98. I'll reuse the shared helper instead of writing a local check, so the reader and the writer cannot drift apart. The type is read through `TextOf` as well, then trimmed. The schema storage reader has the same `TextOf` and load call, so it gets the same treatment.

The tests should check these cases:
- A blank-only PinExcl of "\r\n \r\n" survives a write and a read.
- "a&#1;b&#13;c" reads as "a?b\r\nc".
- Every byte from 1 to 255 except CR and LF, written and read again, comes back with the refused bytes shown as '?'.
- The written file contains none of the refused bytes.